When the frame tables cannot describe a frame, the stack walker still trusts libunwind's guess of the caller from rbp. That guess is wrong for code built without frame pointers, and it is also wrong for a program counter outside every module. In those cases the walk loses f → g → h, or it fills the trace with stale return addresses left in locals. Such a walk should instead recover the real callers by scanning the stack, at -O0 and at -O2. Walks running on several threads at once should also give the same, correct trace.

Today the table-driven unwinder pushes each frame and then calls unw_step whether or not any table covers the current ip. Without a table, libunwind falls back on rbp, and optimised code uses rbp as an ordinary register. Its own unw_get_proc_info also invents an entry in that case, so I cannot ask it whether real tables exist. I plan to query FindProcInfo myself before stepping and stop the table walk when it fails, leaving the stack scan to continue from there. For a return address I look up ip - 1, the call instruction itself. For the first frame and for signal frames I look up ip unchanged.

The scan has its own weakness. Locals often still hold return addresses from calls the frame made earlier. I plan to remove these with DropLeftovers. For an outer candidate that is neither removed nor current, I decode the E8 rel32 call just before the return address to get the call target. Walking inward, if I reach a named candidate whose function starts at that target, the guessed candidates in between are leftovers and get removed. The inward search stops at any sure or current candidate, because untabled code may lie between those. Indirect calls and addresses below 5 give no target, so nothing is dropped for them. The pass runs only when DumbTrace is off.

The tests should pin down two behaviours. The first copies a thread's stack and registers in f → g → h and replaces Rip with 0x1000, which lies in no module. The walk must still find f, g and h through the overlay at both optimisation levels, and the first item must be 0x1000 with module "???". The second runs four walks at once, each through a small WalkOwnThreadHere helper. This checks that the shared debug-information caches cope with concurrent use: every result must show f → g → h and have the same CrcAll.